The snapshot facade's class declaration still carries every private step of the snapshot management tool's read of a volume-snapshot set (MM_SMGetVolSnapsSMT), along with the read's per-call state. The other set operations, such as adding, updating and listing sets to delete, are being moved out of the facade so its header holds only its real interface. I want the SMT read to move out the same way. `getVolSnapInfoSMT` must behave exactly as it does now: the same return codes, set status and error, facade error code and text, and debug lines, including the dump of an inconsistent set.

Today `getVolSnapInfoSMT` runs on the facade itself. A nested `ZQMMDBSnapInfo::SMTRead` struct holds the per-call state: the job id, the table objects for volumes, snaps, metadata, maps, engines and hosts, the ids already taken, and the current row. A set of private member functions does the work: `smtReadFailed`, `smtTableFailed`, `takeSMTRow`, `readSMTMapRecords`, `readSMTHost` and `checkSMTResult`. Each of them has to be declared in the facade's header, so the header grows with every step of every operation. When the read finds inconsistent data, it dumps the set inline into a string and writes it with `DebugMM` at level 1 under `kReadTag`.

The add and update files are getting the same treatment. Each becomes a small worker in `zqsnap` that holds a reference to the facade and to its debug object, with a nested `Call` for the per-call state. The local `dumpSet` helpers are being removed in favour of a shared set-dump header. I'll follow that shape here. The read gets its own header. The worker's constructor takes the facade, binds `m_facade` and `m_debug` from `*facade.getDebug()`, and `run` holds the current body. The public `getVolSnapInfoSMT` becomes a one-line forward that builds the worker and calls `run`.

I could just move the private members into another file and leave them on the facade. That would move code without slimming the header, and it would break with the pattern the sibling operations now use. I also considered free functions taking the facade, the debug object and the call state. But nearly every step needs all three, so a worker object that owns the first two reads more cleanly. The struct that was `SMTRead` becomes `SMTRead::Call`, with the same members and constructor.

The worker reaches into the facade in many places. It calls `buildVolSnapsSMTXmlString`, `setErrorCode`, `setErrorString`, `setStatusAndError`, `setErrCodeAndErrStringForCode`, `copyDBToXDRInfo` and `getMetaDataInfoByRefIdRefType`, and it reads `m_errorCode` and `m_errorString` directly. So the facade's header has to grant the worker that access, probably as a friend the way the other workers are granted it. I still need to check what the header declares and drop the old nested struct and the private step declarations from it. `zqPassError` now takes `m_facade` instead of `*this`.

The edge cases to keep are behavioural. A failed procedure still puts `text + xml` into the facade's error string, while only `text` goes to the debug line. An error row with empty text falls back to `setErrCodeAndErrStringForCode(kSetReadFailed)`. A table failure with id -1 (the engine) logs without an id. No volume still returns 0 without touching the status. For the dump, I'll call the shared `dumpSet` with `kReadTag`, the job id and `1`, and I'll confirm that this last argument selects the `DebugMM` level-1 line and not the `Error` path, so the output stays what it was. `m_debug` is a reference taken at construction. The worker lives only for one call, so nothing carries over between calls.

Tests should pin down several things through the public `getVolSnapInfoSMT`. A procedure failure should leave the return code, the set's status and the facade's text unchanged. An error row should return its own code. An inconsistent set should return the read-failed code and write the dump line. A host named by two snaps should be read and added once, and its metadata not duplicated. An empty result should return 0. The SMT update path sits in the same file and is untouched, but it should still build and pass as before.